Business details (name, fiscal year, management form and so on) can only be checked when they come from a company.csv file. Callers that get them some other way, such as on a command line, need the same checks. Any error should name where the values came from, not company.csv.

Today BooksFolderReader::ReadCompany does all the validation of the business row. That covers the bound columns, exactly one data row, a CP932 name within kNameMax bytes, and a fiscal_start and fiscal_end that are valid dates and span less than twelve months. Every error is hard-wired to kCompany with the row's line number. I don't want to copy those rules for a second input path. I'll add a public entry that takes column/value pairs plus a source label. It builds a one-row CSV, quoting each value and doubling embedded quotes, and runs it through CsvReader::Parse and the existing ReadCompany. The file name becomes the member m_strCompanyFile, which defaults to "company.csv", is set to the source for this call, and is restored to kCompany afterwards.

Values given this way have no real line, so n becomes 0 whenever the source isn't kCompany. A parse failure pushes csv.m_strError. Tests should pin down three things. Commas and quotes inside values must survive. Errors must name the source and column. A normal folder Read must still report company.csv with line numbers.